When a write triggers chunk copies, every new copy goes through the request's shared page cache, even when no other snapshot session copies the same disk sectors for that request. The cache only helps when two sessions copy overlapping sectors and can share the old pages. In every other case it is overhead on the write path. Copies should use the shared cache only when another session actually needs those sectors, and both snapshots must still receive correct data.

Today `copy_pass` walks the request's items and, for each one with `new_ic`, calls `copy_chunk` with the request's `page_tree`. Every copy therefore registers its old pages in the shared tree. That sharing matters only when another session copies the same disk sectors for the same request and can reuse the pages instead of reading them again. When a session is alone on those sectors, the tree probably just adds lookup and insertion cost and keeps pages tied to the request. Dropping the tree everywhere is not an option, because overlapping sessions would then read the old data twice. So I decide per item: pass the tree only when another item in the list belongs to a different session, has `new_ic`, and covers overlapping sectors. Otherwise I pass NULL, as the other callers already do.

The overlap test has to work in absolute disk sectors, not chunk numbers. Sessions can sit on partitions with different `start_sect` values and can use different `chunk_size` values. I convert each chunk to a start sector plus length and compare the ranges as half-open intervals. I exclude items from the same session, because distinct chunks of one session never share sectors. I also exclude items without `new_ic`, because they copy nothing. The scan is quadratic, but a request holds only a few items.

A test should run two sessions over overlapping ranges hit by one write and check that both copies hold the old data. It should also check that a lone session still copies its chunk correctly when it passes no tree.